The benchmark programs call mallopt to make glibc keep freed memory, so the timed loops never pay for fresh pages. Real users get no such tuning, so the figures flatter both sides. The benchmarks should run with the C library's allocator as any program gets it.

Today this benchmark's main calls bitonalbench::runKeepingFreedMemory. That helper sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30 before it starts Google Benchmark. As a result, large blocks freed in the timed loops stay in the heap for reuse, for Leptonica as well as for us. The header comment says the same. The cost this hides is real for users, so I am dropping the mallopt calls rather than keeping them behind a flag. The helper becomes runBenchmarks, and every benchmark main switches to it, this one included.

Only the main call and the header comment in this file need to change. The comment must now say the timed loops run on the allocator as every program gets it. The results themselves can change, because both sides still allocate in their loops. One check stays: the deskew benchmark runs the filter a second time with glibc keeping freed memory and counts page faults. That run pins down that keeping freed memory does not make the filter cheaper.